In `process_karus`, the code after the early return for a non-finite `weight` still guards against a non-finite `found` norm, a case that cannot occur there. The dead branch also marks the norm as not raised by the channel. The logic and comment should reflect the real invariant.

Right now, after applying a Kraus branch, `process_karus` computes `weight` from the state's squared norm and returns early if it is not finite. It then divides by `found`, but only when `found` is finite. Otherwise it substitutes HUGE_VAL and sets `m_norm_raised_by_channel` to false. That guard describes an impossible path. If the norm found beforehand were infinite or NaN, some amplitude was infinite or NaN. Applying the operator keeps it infinite, or turns it into NaN when multiplied by zero, so `weight` is non-finite and we already returned. The nonpositive-weight throw sits just above as well, so `found` being finite and positive here is probably guaranteed, but I want to confirm where `found` is computed before relying on it.

I'll drop the conditional and divide directly. When `kept` exceeds one plus the tolerance, the rise now always comes from the channel, so `m_norm_raised_by_channel` becomes true unconditionally. The comment should state the invariant instead of the old "settled as a projector" rationale. Tests should check that a norm-raising Kraus operator sets the raised flag and that a state with non-finite amplitudes still returns early without throwing.